The touch-record ABI test builds its eight-record touch-and-release burst with eight separate append calls. It also pulls four gtest internals into the file with using-declarations. The other touch tests now describe record streams as a table of type, code and value triples. Next to them, this test reads as a different style and is harder to check against the expected coordinates. I want the burst written as one readable table, with the output capture spelled out where it happens. The test must still check the same bytes, the same captured output and the same flag.

Today the test in TouchRecord.ReaderTakesTheKernelLayoutOfThisAbi calls append_record eight times in a row. The burst is a touch at (512,300), a SYN, a release at (1023,599), and a second SYN. After that it asserts the burst is 8 * kernel_record_bytes long. It pushes the bytes through a pipe, runs ts_get once, and compares the captured stdout and stderr. At file scope it declares CaptureStdout, CaptureStderr, GetCapturedStdout and GetCapturedStderr from testing::internal, and only this one test uses them.

Elsewhere the streams are now lists of records handed to byte_formats::input_records. This test deliberately does not use that helper. Its whole point is to write the kernel's own layout through its local append_record, independently of the shared encoder, so that a wrong sizeof(input_event) in the encoder or the reader would show up here. So I keep append_record and give the data the same shape as the others. I'll use a local const array of an anonymous struct with uint16_t type and code and an int32_t value, matching the kernel field widths, and loop over it calling append_record. The record order and values must stay exactly as they are, since the expected get_xy lines depend on them.

I could move the using-declarations into the test body instead. But qualifying the four calls with testing::internal:: keeps a reader from mistaking them for project helpers, and it removes the file-scope names. The longer EXPECT_EQ lines then need wrapping, and the expected strings stay unchanged: "get_xy:(400,240)\nget_xy:(799,479)\n" on stdout and "read event 0 error: No such device\n" on stderr.

Nothing else in the file should reference the removed names, but I'll grep to be sure before building. The existing assertions are the pin. The size check guards the table length at eight records, and the output, stderr text and flag.load() == 0 checks must all pass unchanged. If they do, the rewrite kept the behaviour.